At the stop, every input bound that was reached adds its count to the host's loss tally. It is added as, say, "N lines matched in pieces at the inputs' bounds". For many bounds nothing is actually lost. Alerts past a rule's script bound still go on unvalidated, or are dropped and counted elsewhere. Connections not held are still reported. Long lines are matched in pieces. The rest of a NUL run is read at later passes. Forgotten repeat-filter packets just alert again. The stop should still warn that these bounds were reached, but leave them out of the loss tally so the tally counts only real losses.

Today SayAtStop walks the bounds and does two things for each one that was reached. It pushes the Described line as a "Bound reached" warning. It also folds the bound's count into the lost list under the words "what done at the inputs' bounds", and that list goes to the host's tally. Nothing on InputBound says whether its items are really lost. So a bound like "lines matched in pieces" inflates the loss figure even though every byte was matched. The same goes for the tcl script bound, the decoy hold bound, the repeat filter, log turns and NUL runs.

I want each bound to carry its fate, set when it is created. I'll use a small enum, Fate with kLost and kNotLost, defaulting to kLost so existing callers keep today's behaviour. It is stored as a const member of InputBound and passed through the constructor and InputBounds::Bound. Bound is the only creation path and finds existing handles by input and limit. That means the first ask for an input and limit fixes the fate along with the words, and I'll document that. One alternative is to key off the done-words, such as "matched in pieces". That would be fragile and would not cover bounds that keep the default kLeftOut wording. Making the caller say it is clearer.

In SayAtStop, a kNotLost bound still adds its warning line, and only then skips the summing. The user still learns the bound was hit. An edge case is the shared "other inputs" handle past kMaxBounds. Its fate comes from whichever caller created it first, which is probably acceptable since the handle is already a merger of many inputs.

Callers to update are the tcl BoundOf, DecoyDestination::ReportWithoutHold, CIDSRule::Filter, and CLogGroupFiles for turns, long lines and NUL runs. Each gets kNotLost, with pszDone passed as nullptr where it took the default. A test on long lines should check three things: the stop still prints "at the stop: Bound reached: log group ", the losses line still reads "0 dropped, 0 not written", and "matched in pieces at the inputs' bounds" no longer appears in the output.